The comment on how text is counted claims invalid bytes are counted "as UTF-8 decoders count it". Decoders disagree on a cut-off sequence, so the rule is unclear. The comment should state the rule exactly, with an example, so callers know how names are measured and cut.

The comment above the counting helpers says that any byte that begins no valid character is a character of its own, "as UTF-8 decoders count it". That appeal is ambiguous. Many decoders replace a truncated lead-plus-continuation run, such as "\xE2\x82" followed by "x", with a single replacement character, which gives two characters. The rule here treats the lead byte alone as one character. The stray continuation byte after it then begins no whole, valid character either, so it counts separately, and "x" makes three. I am dropping the reference to decoders and stating the byte-by-byte rule directly, with that example, because "like a decoder" invites the wrong mental model.

Only the wording changes here. The code that counts and cuts, including the function that takes the first `count` characters, still needs a look to confirm it really advances one byte after an invalid lead and does not skip the continuation bytes. A test should pin "\xE2\x82x" as three characters. It should also check that cutting it at one or two characters keeps exactly that many bytes.